Every table model that sits over a list presenter in the dialogs (sub-accounts, phrases, the address book, the address picker) repeats the same row/column counts, display text, header titles and reset plumbing. Only the icons, tooltips and alignment differ. The shared behaviour should live in one place so that each dialog model states only what is special about it, and the copies cannot drift apart.

Today SubAccountListModel derives straight from QAbstractTableModel and holds its own reference to CSubAccountList. It implements rowCount, columnCount (a hard-coded 2), data and headerData, the last of which reads CSubAccountList::kColumns. It also has a Reset that only brackets beginResetModel/endResetModel. The phrase, address book and picker models are near-identical copies with their own hard-coded counts. The only real per-model content sits in data: DisplayRole and AccessibleTextRole come from CellText, and then each model adds a few extra roles. So I'm moving each of them onto a shared class template over the presenter type. It gets the constructor through `using PresenterListModel::PresenterListModel`, and each model overrides a protected Extra(row, column, role) hook. A CRTP helper or free functions would still leave four copies of the overrides to maintain.

For sub-accounts, Extra keeps the DecorationRole account icon on column 0 and the tooltip for enabled/disabled on every column. The display text, headers, the invalid-index and out-of-range guards, and Reset must now come from the base. I need to check that it still bounds the column count, probably from the presenter's kColumns, and that it still exposes Reset, since the dialog calls it. The base must also have a `presenter_` member and hand Extra an in-range row. A test should pin down display and accessible text, headers, the icon only in column 0, the tooltip, and empty results for out-of-range indices.